Saving the whole recording as audio loses its ending and is not reliably repeatable. The export stops early and writes silence once too few frames remain after the position. It also picks up from wherever the player was rather than from a clean start. As a result the file is shorter than the recording over the tempo, a burst at the very end comes out missing or weak, and two exports in a row can differ. The whole-recording export should hold every frame from the first to the last at every tempo, pitch and isolation setting, and the same export twice should write the same file.

Right now exportBlock has two paths. A selection set up by startSelectionExport runs through the splicer with exportLoop_ and ends exactly at its end. Without a selection, the whole recording calls splicer_.make with no loop, from whatever chain::currentposition holds. Once length_ minus the position is at most 2 * chain::framesize - 1, it writes a zero block, puts the position back at 0 and reports the end. That guard exists because a frame can read up to twice its length at pitch 2.0. The cost is that the tail of the recording never reaches the file. Nothing resets the splicer or clicks either, so the start depends on what played before.

I don't want to patch the guard. I'd rather have the whole recording be the selection case with the range [0, length_). So I'm renaming startSelectionExport to startExport and clamping start and end into the recording. exportBlock then starts a whole export itself when none is running, and the special tail path goes away. The whole recording then gets dropCarriedSound, the jump and pre-roll through the splice, and an exact end. The Loop's new fourth field, end < length_, probably asks for a fade only when the range stops short of the recording's end, so the real last frame plays at full level. When the whole-recording loop wraps, I still put the read position back at 0, as the old path did. A selection leaves the position where it was. exportsSelection_ becomes exporting_, and its meaning now covers any export. The header comments need the same rewording, and callers of the old name need a look.

The tests should pin down four things. The file length should be the frame count over the chain step. The first written frame should be frame 0 and the last should be frame length − 1, checked where the vocoder is off. A second export straight after should write identical bytes. And a burst ending on the last frame should stay as loud to the file's end as an earlier burst.